The reader recognises Accel, Wire List, RINF, EEsof and other netlist forms, but not MultiWire. MultiWire files are fixed-column text: a net name at the start of each line, a part reference further along, a pin right-aligned near the end, and a "-1" line closing the list. Today such files cannot be loaded. They should decode into the same numbered nets as the other forms. A malformed file should be rejected with the line where it goes wrong, not silently misread, so users can trust or fix what they import.

Each form the reader knows is a NetListForm listed in kForms, and the shared test suite builds its cases in AllCases from one table per form (Wire List, RINF, EEsof and so on). Every case gives an input, an expected outcome (kDecoded or kFormBroken), the expected net lines, and for broken input a line number. MultiWire needs its own form, an entry in kForms, and a table in the same suite so it gets the same checks as the rest.

The layout is positional. The name sits in columns 0 to 17, the reference starts at column 18, and the pin is right-aligned so its last character is at column 49. Writing these lines by hand in every case invites miscounted spaces, so I want a small Wire helper that pads the name to 18, appends the reference, and pads so the pin ends at column 49. It must always leave at least one blank before the pin, even with a long reference. The CrLfLines case is written out literally, so that a hand-made line is checked too.

The grouping rule matters most. There is no net header, so a net is a run of consecutive lines that share a name. One option is to merge every line with the same name into one net, but I follow the file's order instead: a name that returns after a different one starts a new net. NameComingBackIsAnotherLine pins that down, with A, B, A giving nets #1, #2 and #3. ConsecutiveLinesOneNet checks the plain grouping, and BlankLinesSkipped checks that blank lines inside a run do not split it.

Other edge cases follow from the columns. A 16-byte name decodes and a 17-byte one is broken. Blanks inside a name or a reference ("CAN HIGH", "X 17") are kept, so neither field can be split on whitespace. CRLF endings and a missing final line feed after "-1" both decode. A byte such as 0xC2 in a name, as in a Cyrillic code page, passes through unchanged. On the broken side, each case gives the line where the error is caught: a file with no "-1" (line 1), a name starting at column 1, a reference with no pin, a line with no reference, and NUL bytes (line 2 in the last three). Whether a file with no "-1" is reported at line 1 or at its last line is a choice the form makes, and the test should fix it.

Beyond the form itself, kMultiWireForm goes at the end of kForms, after kEEsofForm. If detection tries forms in that order, a loose fixed-column check might claim files meant for other forms. I still need to look at how detection walks the list, and the tables for the older forms should keep passing unchanged.